When the Windows installer puts the program into a folder the user can write to, the program still keeps its settings file beside itself, as a portable copy does. It should keep them in the user's own configuration folder, as a program installed under /usr already does. The portable zip, which has no uninstaller, must keep its settings beside the program. Users upgrading from an installed version that wrote its settings beside the program should keep those settings: the new place takes over the older file's contents once, and after that the user's own file stands.

Today SettingsPath picks the file beside the program whenever that file exists or the folder is writable. The only exception is a folder under /usr. So a program the Windows installer put into a writable folder is treated as portable, and its settings sit in the installation folder. The portable zip and the installer's copy differ in one way I can rely on: the installer puts Uninstall.exe in the installation folder, one level above bin. I'll add kUninstallerName to the header and a check that looks for it in the parent of the program's folder. I could test writability or the folder's name instead, but neither separates the two cases, while the uninstaller does.

Edge cases matter here. The folder may come with or without a trailing slash, so I normalise folder / "" before taking parent_path twice. An uninstaller in the program's own folder, rather than the one above, must not count. In that case the folder stays portable and writable, and the file goes beside it. The check runs before the /usr and writable logic, because an installed program must use UserSettingsPath() even when the folder is writable.

For the takeover, an installed program with no user file yet but an older file beside it copies that file's contents into the user's path. It makes the settings folder before it writes. It reads through ReadSmallFile within TIniFile::kMaxSize and writes through ReplaceSmallFile. Anything that is not readable within that limit is skipped. The older file stays where it is. Because the copy runs only when the user's file is missing, later edits to the old file never override the user's settings.

In the test fixture I'll add a setup folder that holds bin and an Uninstall.exe. The row table gets cases for the plain folder, the trailing slash, and the uninstaller beside rather than above, which must fall back to beside-the-program. A separate test covers the takeover. It writes Port=4 beside the program, expects the path under XDG_CONFIG_HOME and the value 4, then writes 2 through the user's path. It then rewrites the old file with 5 and checks that 2 still stands.